When the connection drops while a COMMIT is under way, the piecewise settlement path and the COPY writer's skipped-rows path each decide separately what happens to the transaction's rows. The two have drifted apart. Both should behave the same way, so in-doubt commits are recorded, ridden out and counted consistently.

Today `Settlement::Commit` has its own `BrokenConnection` handling. It asks the sink through `RidesOut` and `Doubtful`, otherwise calls `CheckCommit` with limits it must carry around, and on success only does `HandOn`; it never calls `Committed` on the sink. `CopyWriter::EndSkippedRows` instead goes through `BatchWriter::Lost`, which takes the whole `BatchTransaction`, special-cases `Committed()`, and calls `Committed(record)` before `HandOnAll`. The decision is the same, but the code is written twice and the two copies disagree. I want a single `CommitLost(in_doubt, record, stored)` on the sink, implemented once in `BatchWriter`. Callers build the record themselves: CopyWriter sets xid and opened_at from the transaction, and Settlement moves its pending outcomes in. `RidesOut` and `Doubtful` then become protected writer details, and `Settlement` no longer needs `CommitCheckLimits`.

On edge cases, a transaction that is not in doubt never committed, so nothing is handed on or counted. If the server check or the pacer's ending leaves the status unknown, the `stored` rows count as unchecked. I call `Committed` only when the record has an xid. I should confirm that dropping the old `Committed()` shortcut and the placeholder outcome for an empty list loses no rows. Tests should pin ride-out versus immediate check, the unknown count, and that outcomes are handed on only after a proven commit. The `HandOnAll` test sink must also be updated.